Today every order run keeps a dedicated database session open, outside the connection pool, for its whole length, just to hold the order's advisory lock. A run is lost if the gateway process restarts. Runs waiting for a retry still tie up a session. I want one order's events to stay serialised across gateway processes, but without a long-lived session per order. Runs should survive a restart and continue where the last try stopped.

Right now `order_lock::open` creates a `PGBackend` of its own, outside the pool. That is because giving a pooled connection back runs DISCARD ALL, which drops session locks, and because a waiter must not hold a pooled connection the lock's holder needs. The lock is moved into `order_event` and lives until the run's last step on the background executor. So every in-flight order pins a raw session through pauses and peer answers, and the run exists only in memory. The remaining steps are becoming stored jobs of kind "order", and their per-try units take the same lock for each transaction. That lets the handler hold the lock only until it has answered. Because it is held that briefly, the handler's own pooled session can carry it, so `open` and the unpooled session go away. The endpoint leases its backend first, passes it to `_serialise`, and runs all its writes through `handler_db` on the lock's session when there is one.

`release` must now reset the session even when no lock is held, so that it always goes back to the pool. It unlocks before the reset, so the next event does not wait for DISCARD. If the unlock throws, the reset ends the lock anyway. The header comments need rewording to match. Tests should pin down that two events on one order never overlap, across handler and job steps. They should also check that a busy wait returns busy, and that the session returns to the pool unlocked.